The page tests reach into the application's test folder for their helpers: the simulator process wrapper, the shared application setup, the lockout directory and the window fixture. The screenshot tool for the pages does the same. This ties the pages test target to another target's private test code, so any change there can break or pull along the page tests. The page tests and the screenshot tool should build and run on helpers that belong to the pages tests, and should keep their current behaviour: same simulator use, same modal-dialog handling, same fresh-window cases.

Right now the pages test file includes the simulator and window-fixture headers from tests/app and uses apptest::SimProcess, apptest::App() and apptest::LockoutDir(). It also defines its own WhenModal template in an anonymous namespace. That template polls QApplication::activeModalWidget() every 5 ms until a dialog of the wanted type shows up, then sets a shared flag and runs the callback. A single-shot timer deletes the poller after 10000 ms. PagesWithoutUnit derives from apptest::WindowFixture and only adds a TearDown that sets the temperature unit back to "°C" before calling the base TearDown. The screenshot tool's main also calls apptest::App() and builds an apptest::SimProcess.

I want the pages tests to depend only on their own support header, with the helpers in a pagestest namespace: App, Root, SimProcess and WhenModal. WhenModal moves there without changing its behaviour, so both the tests and possibly other page test files can use it, and the local copy goes away. I could keep including the tests/app headers and only rename things, but that leaves the coupling the task is about. Copying WindowFixture as a whole would add a helper that only one fixture needs. So I write PagesWithoutUnit as a plain ::testing::Test instead. SetUp calls pagestest::App(), builds its own RegisterCatalogue, creates the CTavemoConfigurationToolDlg on theModbus, shows it, and asserts with QTest::qWaitFor that isStarted() becomes true within 3000 ms. TearDown still restores the temperature unit first and then resets the window, so the config is restored while the window still exists, as it was before. I need to check that this matches what WindowFixture did; I think it does, but the wait time especially should be compared. This needs QTest and gtest includes directly, plus the dialog and CTabInterface headers that the fixture header probably brought in before.

One edge case is the lockout file. SetUpTestSuite used to delete LockoutDir()/CPassword::kFileName. Now I build the path as Root()/"tmp". That is only right if the lockout directory really is the tmp folder under the test root, so I have to confirm that where CPassword gets its directory. If the paths differ, a stale lockout from an earlier run would quietly break the PIN tests. The screenshot tool switches to the same namespace and still uses device type 2050 on ttySIM2.

Alongside this, CPageEngine::hoverNone stops faking a hover far off-screen and clears the hover directly through a shared setter. CTabSensors sets an accessible description on each sensor's configure button, because the buttons share one caption and a test needs a way to tell them apart. As for tests: the existing Pages and PagesWithoutUnit cases should pass unchanged. The modal-dialog tests show that WhenModal still fires. The without-unit cases show that the inlined fixture gives a started window every time and leaves the unit set to °C afterwards.